The pacman.conf signature audit reads the file differently from pacman, so its warning can be wrong both ways. It ignores Include lines, so a SigLevel or a repository in an included file is never seen. It lets a later [aur-mirror] SigLevel replace the [options] one outright, where pacman applies the repository's tokens on top, each changing only what it names. It also lets an empty SigLevel wipe an earlier one, and treats a second [aur-mirror] as the real one. The audit should judge the configuration as pacman does, Includes and all, and quote the SigLevel values that actually decide the outcome.

Today each line goes through `PacmanConf::Read`. It trims with `text::Trim`, skips blank and `#` lines, and treats a bracketed line as a header whose inner name is trimmed again. Everything else splits at the first `=`. Only SigLevel counts: in [options] it overwrites `options_siglevel`, and in [aur-mirror] it overwrites `mirror_siglevel`, so the last line wins even when its value is empty. `warnSignatures` then uses the mirror value if it is non-empty and the options value otherwise, and feeds that single string to `packageSigRequired`. Include lines are dropped silently.

That model differs from pacman's in several ways, and each one changes the verdict. pacman starts the repository from the [options] SigLevel and applies each of the repository's SigLevel lines in turn. A token moves only the aspect it names, the requirement or the trust. So `Required TrustAll` in [options] followed by `Required` in the mirror is still TrustAll, and today kel looks only at `Required` and says nothing. A SigLevel with no tokens changes nothing in pacman, but here it erases the earlier value. A second [aur-mirror] section is one pacman fails to register, yet kel reads its lines as the mirror's. Include is the largest gap, because a whole repository or the real SigLevel can live in a drop-in file.

I will keep every SigLevel value that has at least one field, as ordered lists for options and for the first mirror section. The verdict comes from joining options then mirror and running the existing `packageSigRequired` over the whole string. Its last-token-wins walk over the two aspects is exactly pacman's merge, so one concatenation replaces the either/or choice. I will move the token classification into a small helper. That lets the warning text also find, for each aspect, the last value that sets it, and quote only those values, falling back to all of them when none decides and to "(unset)" when there are none. A second [aur-mirror] becomes an ordinary other section, and I will not add its name to `other_repos`.

Parsing moves into a reader object that carries the current section across files, because an included file continues the section that includes it and may open new ones. For fidelity I will trim only ASCII white space, as isspace does in the C locale. I will not trim inside the brackets, so `[ aur-mirror ]` is no longer our mirror. I will cut each piece of a line at its first NUL byte. I will also split lines into 4095-byte pieces, because pacman reads through a PATH_MAX fgets buffer and sees a longer line as several.

Include is expanded with glob and GLOB_NOCHECK, as pacman does. The matches must be sorted in the user's collation order, since pacman runs in the user's locale while kel runs in C, so I will switch LC_COLLATE around the glob call with a scoped newlocale and uselocale guard. Depth stops at 10 to mirror pacman's limit. An included file that cannot be read to its end is left out entirely, because feeding half of it would be worse. An unreadable top-level file still gets no verdict, and the header comment in the other file needs to say both things.

Tests need a way to write several files and to substitute the temp directory into Include paths. They should pin down the token merge, with cases such as options `Required TrustAll` plus mirror `Required`, and `Required`, `TrustAll`, `TrustedOnly` passing. They should check that database-only tokens leave the requirement alone and that empty SigLevels are ignored. They should also cover the second-mirror rule, untrimmed bracket names, Include ordering, nesting and depth, unreadable includes, and the exact quoted values in the warning. The old case expecting "Never" after an empty SigLevel no longer holds and goes.